On X, the software renderer should be able to hand each changed rectangle to the server packed on its own, in memory shared with the server. The whole-factor path and the sharp path should both be able to write a rectangle into a buffer that holds only that rectangle. Today the sharp scaler can only draw into a buffer laid out like the whole window, starting at window pixel (0, 0). Callers also cannot learn which columns it will really write, because it may widen the rectangle. The sharp scaler needs to draw into a buffer that begins at any window pixel. Callers need to know the exact rectangle it writes, so they can size buffers and upload only those pixels.

Right now Plat_Sharp_Scaler::Draw works out a rectangle r from the window rectangle it is given. When a step applies, it widens r.w up to a whole step of its inner loops. It caps that at layout_.w and pulls r.x back so r stays inside the layout. It then writes row wy at out + wy * out_pitch + r.x. That assumes out is the whole window surface. A packed buffer for one rectangle would get the wrong offsets. Its caller also has no way to know exactly how much wider r is than the rectangle asked for, so it cannot size the buffer or report the dirty area.

I'll split the widening into its own const method, Drawn_Rect, which returns r. Draw calls it, so the two can never disagree. I'll add out_x and out_y to Draw with defaults of zero, so existing callers and the tests that pass a full-window buffer keep working. I'll compute every row address through one small helper: out + (wy - out_y) * out_pitch + (r.x - out_x). Both the Fetch_Lines prefetch and the per-row writes will use it. An alternative is a temporary full-size buffer followed by a copy, but that wastes memory and bandwidth and loses the point of packing. Offsets are simpler. The caller must give a buffer that covers Drawn_Rect, not just the window rectangle, because the extra columns are written too. The header comment should say so.

On the caller side, the surface code will probably need a canvas notion (pixels, pitch, origin, size). Blit_Span and Draw_Sharp should clip to it. A test should check that Drawn_Rect contains the requested rectangle, is less than 8 columns wider, and stays within the layout. It should also check that drawing each changed rectangle packed and then laying it into place gives the same bytes as drawing the whole frame. An X test should compare the screen after many presents against the scaler's whole-picture output.